Registering a large batch of models through `register_batch` gets slower per model as the batch grows. The whole `items` list is converted before any item is looked at. Items from a plain list or tuple should be staged as each is converted. Faults should still be raised in the same order as today.

Today `located_items` runs `py_to_json` over the whole `items` argument and only then walks the resulting array. For a batch of thousands of models, everything is built in memory first and read back afterwards, so the cost per model rises with batch size. I want to stream each element of an exact list or tuple into a `StagedBatch` as soon as it converts. A misshapen item can't raise right away, because that would break the fault order: conversion faults of any item come first, then the first misshapen item's fault, then the batch's own fault. So the staging code has to catch `PyErrorSet`, hold the pending exception, and raise it again later.

That needs `fetch_exception` and `restore_exception`, which currently live as file-local helpers in another source file. I'm moving their declarations into this errors header so both places share them, and that means the header has to include `pyref.hpp` for `PyRef`. There are two tests to write. One checks that a held traceback survives being restored on both the 3.12+ path and the older path. The other checks that a bad item followed by an unconvertible item still raises the conversion fault.